Testing an archive that holds encrypted entries does not handle them the way extraction does. Test mode should decrypt them the same way, or skip them, and any entry that cannot be opened should be reported by name with the reason, so users see what failed.

Right now testentry takes the LocalInfo by const reference. It checks local.method right after the directory check and then copies the entry data into a DiscardStream. It never looks at the encryption flag, so an encrypted entry goes straight through the method check and the copy without any of the handling extraction has. I want testentry to call openencrypted whenever GeneralPurposeFlags has kFlagEncrypted set, and to return early if that call fails. openencrypted takes a mutable LocalInfo&, so testentry has to take its own copy of LocalInfo. That means changing the signature here and in the class declaration. A copy is better than casting away const, and it means any changes openencrypted makes to local don't reach the caller's copy. The method check also has to come after openencrypted, because it reads local.method, which openencrypted may change.

The skip path inside openencrypted builds its failure line in the worker thread today. I'll capture why, name and entry.ArchiveFileName() instead, build the line inside tell, and also push the entry name with the reason onto failedentries_. The type and declaration of failedentries_ still need a look. Tests should cover three cases: an encrypted entry in test mode with a good password, one with a missing or wrong password that ends up in failedentries_ with the reason, and a directory entry, which should still count as extracted.